The emulated video proxy gives every channel a fixed 47 videos. Benchmarks need to scroll through a channel of about a thousand videos, so the proxy's channel size should be settable per proxy. Paging, search, thumbnails and the player page should all follow the chosen size. Sizes should stay within what the three-digit video ids can carry, and playlists should keep working as they do today.

Today the routes in answer() use the compile-time VideoProxy::kVideosPerChannel, which is 47, in several places. The channel and getAll pages take their total from it. Channel search loops up to it. The thumbnail route checks "V" ids against it through parseId, and so does the embed page. A benchmark cannot get a larger channel without rebuilding. I'll hold the count as a member that defaults to kVideosPerChannel and pass it into answer() as a videoCount parameter, so every route reads the same value. The handler runs on the listener's threads while a test may call the setter, so the member is a std::atomic<int> and not another field under m_mutex. Playlists keep their constant and still choose among the first kVideosPerChannel videos, so their contents don't change.

The ids carry at most three digits of index, so the setter clamps to the range 1 through a new kMaxVideosPerChannel of 1000. A test should set 5000 and read back the maximum. It should then set 1000 and fetch the page at offset 980 with maxResults 50, expecting 20 items, no nextPageToken, and the index-999 id last. It should also check that this last video's thumbnail and embed page both answer 200.